When a game update stops half-way, only the game button offers to continue it. The download page keeps its pause button, and the figures on the page go empty. The launcher also ignores a running game client, so it still offers to update or start the game while the game is running.

Wanted: a stopped download opens on the download page with its last figures and a continue button that works like the game button's continue. While the game client runs, the game button says so and offers nothing to start.

Today MainForm::BuildAssetPages builds TabAssetDownload from the context alone, so the page can only pause transfers. GameButtonFor maps an interrupted download to STRING_DOWNLOAD_CONTINUE with no page, so the download page never comes up for it. The page's RefreshPage keeps its figures only while paused. Nothing tells the row that a client is running. I'll give the page a resume callback. In BuildAssetPages that callback reports the click and calls context_.StartGameUpdate(true, true), which is what the game button's continue does. That keeps the page out of the flow logic. GameButtonRow gains a downloadStopped bit, and UpdateGameButton passes it to the page through SetStopped. In the stopped state the page shows its info and time, the continue look, and no speed. If a pause press came just before the failure, the disabled button has to be enabled again.

For the running client I'll add a gameRunning fact. FollowGameClient runs on the UI tick, reads GameRunning(), and calls UpdateGameButton only when the value changes, so the tick doesn't rebuild the button every time. Where this gets hooked into the tick still needs a look. In GameButtonFor the running check sits after the launcher-flow branch, so a launcher check still shows its page, and before the interrupted check. Tests should pin down that running wins over an interrupted download, that a launcher check is unaffected, and that downloadStopped is set exactly when the text is STRING_DOWNLOAD_CONTINUE.